When several sources are merged, every part is shown at the first picture's display aspect, so a later part with different proportions comes out stretched. Plain jobs are also uneven: the scale to the frame size only corrects the pixel shape when the codec drops it. I want each picture, or its crop, to keep the proportions it is shown in. In a merge, a part whose shape differs from the common frame should sit on black bars.

Today pixelShapeOf returns nothing for square pixels or an unknown source. scaleFilter only takes action when the codec drops the pixel shape and the pixels are not square or the job is cropped. In a merge, commonSampleAspect derives a single sample aspect from the first part, after its crop, and applies it to every part. Any part with other proportions is therefore distorted. My plan is for pixelShapeOf to always return a number, treating an unknown source as square. The scale then gives the pixels whatever shape shows the crop or source correctly. Only where the codec cannot carry that shape does the picture fall back to square pixels. For "Auto" the height stays and the width follows; for a chosen size it is padded and centred. Both square-pixel paths end in setsar=1, so the result is explicit.

For merges, each part is fitted into the common frame on its own. The scale fills the frame when the part's shown aspect matches the frame's within a small tolerance. Otherwise the part is scaled inside the frame with even sides and padded. A part with an unknown size keeps the plain fill. The shared pixel-shape logic probably belongs in one header that both command assembly and the merge graph use, replacing codectables. The header comment for buildJobCommand needs rewording to describe the new behaviour. Tests should pin down several things: anamorphic and cropped sources on codecs that can and cannot carry the shape, and the exact scale, pad and setsar strings. They should also cover a merge of 4:3 and 16:9 parts, checking the bar offsets.